The desktop program forces its window icon from the bundled resource image at startup. That overrides the icon the desktop environment would otherwise associate with the application, so taskbars and switchers can show a different icon than expected. The program should stop imposing that icon.

In `main`, right after constructing the `QApplication` and running `Q_INIT_RESOURCE(realtopia_resources)`, the code calls `QApplication::setWindowIcon` with `:/icon/realtopia.svg`. That applies the embedded SVG to every window and probably takes priority over whatever the desktop environment would pick. An alternative would be to keep the call and only swap in a different image, but any hard-coded image is still a fixed override. So I drop the call entirely, along with the `QIcon` include that only it used.

The `Q_INIT_RESOURCE` call stays. Other code probably still reads from the resource bundle, but I need to check whether anything else uses the SVG, and whether the resource list should keep it. I also need to check for any other place that sets a per-window icon, because it would bring the override back. A test should confirm that after startup `QApplication::windowIcon()` is null, that is, no icon has been set from the resources.